The main menu's sidebar shows how many downloads there are in total and how many are downloading, completed, paused or failed. Today it recomputes those figures by walking the whole download list every time the download manager announces a change. The manager announces a change for every received chunk, so a long list with active transfers costs a full pass over all downloads per chunk. The counts should stay exactly right as downloads are added, removed, change state or the list is replaced. Keeping them correct should cost a small, fixed amount of work per chunk, not work that grows with the list.

Right now MainMenuLogic holds a single connection to DownloadManager::changed, and onManagerChanged rebuilds the counts through downloadCounts(). That goes through count() over the manager's list. It then also rebuilds the usage-limit text and the speed text, and compares each against the cached strings before emitting. The comparison already stops the screen from hearing about chunks that change nothing visible. The recomputation itself still runs on every chunk, and that scan over all items is the cost I want gone. The counts move only when an item is inserted, removed, changes state, or the list resets, so those events should drive them.

I plan to listen to itemChanged, itemInserted, itemsRemoved and listReset separately. I will keep a tally per status and remember the status each item was last seen in, so a change becomes a decrement of the old status and an increment of the new one. itemsRemoved reports positions, not pointers. That means I have to mirror the manager's order to know which items left, including a contiguous range removed at once. I will also keep the list of running items, because the total speed is a sum over those. The `changed` signal then only refreshes the speed and usage texts from cached numbers, and the public getters simply return cached values. The manager being destroyed, or being swapped for another, has to trigger a full recount. Queued items count toward the total only. recount() stays as the fallback for a reset.

The test should check that after each step the figures match a fresh countWhere pass over the manager. The steps are additions that finish or fail, pause/start/stop of one item and of all, removing neighbours together and one in the middle, and emptying the list in one step. The test should also check that a chunk on its own emits no countsChanged.